The mmap threshold for large allocations is set in two places with two different values. runWindow uses 256 KiB and the Compositor constructor uses 128 KiB, so the effective value depends on which runs last. Skin pictures and layers smaller than 256 KiB may stay in the heap after being freed. I want one setting, made once at startup, that covers both cover pictures and skin layers.

At present runWindow calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that large blocks such as cover pictures read with tags are returned to the system when freed. The Compositor constructor separately sets the same option to 128 * 1024 for pictures and layers that come and go with the skins. The two calls fight: whichever runs later wins. If the 256 KiB setting were the one in force, skin layers between 128 and 256 KiB would come from the heap and linger there.

I am keeping a single call in runWindow at the lower value, 128 KiB, because it covers both kinds of block. Its comment now names the skin pictures and layers too. The call and comment in the Compositor constructor go away, which leaves the constructor empty. Setting the option once at process start is better than doing it from a constructor that may run more than once or after other allocations. The audio benchmark's main mirrors the window's setting, so its value moves to 128 KiB as well. A test could check that freeing a layer of around 200 KiB returns memory to the system, though that is probably easier to watch in the benchmark than to assert.